A "No short" or "No long" block type kept in the option store from an older setup makes every AAC/M4A file fail. The encoder decides block switching itself, so those choices can never be honoured. A stored restriction should encode normally with both block kinds, and the options pages should no longer let users pick the impossible choices.

Today ApplyAacOptions copies o.blockType straight into c.shortctl. For any value other than 0, the encoder refuses the options, and NoteRefusedOptions reports that block switching is decided by the encoder. That fails every file for a choice the user cannot act on except by reopening the page. ShowEncoding also keeps a stored type that matches no radio button and leaves all three unchecked. I want one rule, shared by the engine and the page: only SHORTCTL_NORMAL is available. Any other stored value is used as that. So ApplyAacOptions normalises before setting shortctl. Model::FromSettings normalises too, so blockType is always an offered value, and ShowEncoding can just check that one radio.

I could remove the "No short" and "No long" radios entirely. Instead I keep them on the page, disabled, with a tooltip that explains why. The special failure branch for blocks goes away. The test should check that 1, 2 and an out-of-range 7 all encode and write the file.